Outside the 16-bit 48 kHz stream, the generator takes the time of each frame from a running time held as a double and summed block by block. At large start times or other rates this drifts from exact n / R. Other formats and rates should time each frame exactly from a frame count, and sweep periods should be whole frames. The 16-bit 48 kHz stream stays as it is.

Today GenerateBlock reads the channel's running time once through BeginBlock as a double and hands t0 and the rate to the sine, meander and sweep loops. Every format and rate works this way. For the 16-bit stream at 48000 Hz of the window's kinds that double is the reference and must not move. For the other sample formats and rates, a summed double loses precision after a long run, such as a start near 1e9 s. The fix is to take frame n's time as n / R from the frame count that TRunningTime keeps, and to round the sweep period to whole frames. I leave the double alone for the 16-bit 48 kHz case rather than switching everything, so that existing output stays bit-identical.

The header comment on GenerateBlock has to say which path takes which time. A rate that is not a whole number keeps the double for the window's kinds, and the other kinds probably take the nearest whole rate. The frame count has to follow the running time. It carries on across a change of kind, and it goes back to 0 on every restart, even one written during a block, and after a noise block. A test should pin these down with a log sweep.